The layout cache drops every box's cached record whenever the text state's serial changes, even boxes that never read that state. A plain box with unchanged props, size and style should keep its cached layout. Only text nodes should be re-laid out.

Right now `keepBox` stores `n->st->textSerial` in every node's record, and `sameLayout` requires `r.textSerial == st->textSerial` for every node. Any change that bumps the serial therefore makes every record stale, including plain boxes, and the whole tree loses its cache. Only texts actually depend on that serial. So I'll record the serial only when `ls.kind` is `Kind::Text`, store 0 for any other node, and compare against the same conditional value. I prefer this to tracking a serial per node because it needs no new state. If a node switches between box and text, the comparison still fails, because `in.ls == n->ls` covers the kind.

While I'm in `node`, I'll move `inlineRun` up next to `reusable` and `laidOut` and give it a comment, so the per-node flags sit together. That probably also packs the struct a bit tighter. A test should bump the text serial with a box left unchanged and check that the box reuses its record while a text node is laid out again.